Money values in translated T-SQL do not behave like the server's. Arithmetic on money operands can yield results with more than four decimals, or results past money's range, with no error. Converting money to int or bigint truncates the way float does, where the server rounds to the nearest whole unit, half away from zero. Whole numbers stored into money or int columns are not range-checked either. Translated scripts should give the same values and raise the same 8115 overflow errors that the server does.

Today emitBinary sends every remaining operator straight to emitArithmetic, so money + money, or money * int, comes out as plain SQLite arithmetic. Nothing brings the result back to four decimals or checks it against money's range. I'll add a wrapper, emitMoneyChecked, that puts the arithmetic inside tsql_money(...) when the type of the whole expression is Money, which rounds it and raises 8115 when it overflows. Modulo goes through unchanged. Wrapping around emitArithmetic's output, at each money-typed binary expression, rather than inside emitArithmetic, leaves emitArithmetic's existing type decisions alone. I still need to confirm that the tsql_money SQL function does the rounding and range check the way I expect.

In emitCast, a money to int or bigint cast falls through to tsql_int or tsql_bigint, which truncate. For money I'll emit round() first and pass the result to tsql_int or tsql_bigint. Bit is excluded, since its rule is any non-zero value. Values that emitStore converts on the C++ side, such as host parameters, lose their source type, so a Slot needs a convertFrom next to convertTo. convertValue takes it and rounds a Real only when the source is money. It also range-checks Integer into int/bigint with checkedInt, and Integer into money with intToMoney. bindSlots passes the slot's convertFrom through, and SET converts to the variable's declared type.

Tests should check that money arithmetic results end with four decimals and that an overflow raises 8115. Casting 2.5 and -2.5 money to int should give 3 and -3, while the same values as float truncate to 2 and -2. Casting a value too large for int should give 8115.